Today start_plots writes every plot data and command file and launches gnuplot before it returns, so the report is held up while the plot files are prepared. I want start_plots to return at once and do all of the plot preparation alongside the report. The kept report lines and the wait for each picture must stay unchanged. It also has to stay correct if the spectrum changes after start_plots returns, and a run that ends early must still wait for its plots.

Right now plot_jobs is a plain value. It holds a report string with start_plots' lines for the report, and a vector of picture entries, each with an eps name, a failure text and a gnuplot pid. start_plots does all the file writing and process starting on the calling thread, and only gnuplot itself overlaps the report. To move the file writing and the launches off the caller, I need state that a worker thread and finish_plots can both reach. So plot_jobs becomes a handle: a shared_ptr to an opaque plot_work that is only forward-declared here. The thread, the copied data, the kept lines and the pictures then live in the implementation file. That drops the vector include and adds memory. I use a shared_ptr rather than a unique_ptr because the thread and the at-exit wait probably keep their own references.

The worker must not read the caller's spectrum, which may change once start_plots returns. So start_plots copies what the plots read: the settings, and for each mode its wavenumber, IR intensity and Raman data. finish_plots joins the thread, then writes the kept lines to out or standard output, then waits on each pid and reports each picture. The at-exit path has to join the thread before it waits for pids that the thread may still be starting. The old comment did not require a finish_plots for every start_plots, and now it must. Any caller that touched report or pictures directly probably needs a look. A test should pin down three things: the output matches generate_plots byte for byte, changing the spectrum right after start_plots does not change the plots, and an exit before finish_plots still leaves the pictures.